Writing a buffer completely, so that a short write (a disk filling up) is carried on rather than taken for a whole one, is coded twice: once in the file copy and once as writeAll in the spreadsheet writer. Both loops should behave the same and report the failure reason the same way, so one shared routine should serve both.

In the copy code, kopieren hands each 64 KiB piece to a local schreiben. It takes the QByteArray by value, writes in a loop, cuts the written bytes off the front and stops on a write that returns zero or less. The caller then asks sys::dateigrund(neu) for the reason and discards the new file through verwerfen. The xls writer has the same loop as writeAll, which walks a pointer and fills the error string itself. I am moving that second form into the sys layer, next to dateigrund, as an overload for a pointer and length and one for a QByteArray. I am deleting schreiben here and having kopieren get the reason back from the call in a scoped QString. I am also pointing the compound-file writer at the same routine.

The reason is still produced by dateigrund on the same device, so what the user sees should not change. An empty piece still writes nothing and counts as success. A test should use a device that accepts part of a write and then refuses the rest. It should check that the copy fails with that device's reason and leaves no file behind. With a device that only writes short, it should check that the full content still arrives.